Str(double) and StrTo for doubles switch to exponent notation whenever it happens to be shorter. Ordinary numbers therefore come out as "1e+05" for 100000 and "1e-04" for 0.0001, which looks odd in output people read. I want plain decimal digits for magnitudes from 1e-5 up to, but not including, 1e15, and the exponent form outside that range. The digits must still be the shortest ones that read back to the same double through Val. Zero should print as "0" and negative zero as "-0", so the sign survives a round trip. The header comment and tests should say the same.

Right now StrTo(char*, size_t, double) makes one call to std::to_chars with no format argument. That gives the shortest round-trip digits, but the library then chooses between fixed and scientific notation by whichever string is shorter. So 100000 becomes "1e+05" and 1e-5 becomes "1e-05", and the existing tests lock that in. The digits are fine. The problem is the choice of notation, and length is the wrong rule for it. I want a fixed band, 1e-5 ≤ |v| < 1e15, printed as plain decimals. Everything else, including inf and nan, keeps the exponent form.

I will start from a single std::to_chars call with chars_format::scientific into a local array. That gives the shortest significant digits and a decimal exponent in a form I can take apart. For values inside the band I rebuild the plain string myself from those digits. If the exponent is negative, I write "0." followed by -exponent-1 zeros and then the digits. Otherwise the first exponent+1 characters are integer digits, padded with '0' if the digits run out, and any remaining digits go after a point. I could ask to_chars for the fixed format instead. Taking the digits from the scientific result means the plain and exponent forms always carry exactly the same significant digits, and the band boundary is one test on the magnitude. Writing !(magnitude >= 1e-5 && magnitude < 1e15) also sends nan and inf to the exponent path, because the comparisons are false for nan.

Zero needs its own handling. Scientific format would print it as "0e+00", so for value == 0.0 I use chars_format::general, which yields "0" and "-0" and keeps the sign. Negative numbers in the band copy the leading '-' and then parse as usual. The local arrays need enough room: scientific output of the largest double is well under 32 characters, there are at most 17 digits, and the longest plain string, just below 1e15 or at 1e-5 with full digits, fits easily in 48. The old code had one more flaw. When the caller's buffer was too small, to_chars returned the end pointer and the view covered an unwritten buffer. Now the final copy into the caller's buffer is limited to size.

The boundaries need care. 1e-5 itself becomes "0.00001", and nextafter(1e-5, 0) stays "9.999999999999999e-06". nextafter(1e15, 0) becomes "999999999999999.9", 1e15 becomes "1e+15", and 1.5e13 needs padding zeros ("15000000000000"). A value like 8.090169943749475 puts the point inside the digits. The extremes 5e-324 and 1.7976931348623157e308 stay in exponent form. The need for <algorithm> comes from std::min, copy_n and fill_n.

The header comment for Str(double) should state the band and the zero handling. In the tests, the old "large" and "small" rows go away and rows go in for each boundary and shape above, with negatives for some of them. The round-trip test should add in-band values such as 0.1 + 0.2, 123456789012345.67 and a small negative with many digits, and it should report the string when Val fails to recover the value.